Bootstrap inference is slower than it needs to be. Every run sorts all the draws for each parameter only to read a few quantiles from them, and it sorts drawn cases too. The quantile helper should accept unsorted values and still return the same type-7 quantiles.

Right now QuantileType7 takes a sorted vector by const reference and interpolates between sorted[low] and sorted[high]. EstimateIntervals sorts all the draws first, so the percentile interval and the BCa interval can read from them, and bcaInterval uses lower_bound to count the draws below the estimate. Each parameter pays for a full sort just to get four or so quantiles. My plan is for QuantileType7 to take the values by non-const reference and select the order statistic at floor(h) with nth_element. The next order statistic is then the minimum of the elements after it. Two linear passes replace the sort. The cost is that callers lose their order, so the header comment has to say the values get reordered. In bcaInterval, lower_bound becomes count_if of strictly smaller values, which matches lower_bound's meaning. The sort in EstimateIntervals goes away.

The edge case is a probability of 1, where low is the last element and there is nothing after it. In that case next has to be *low itself. The existing test passes already-sorted input, so it cannot catch an ordering bug. The test should shuffle the inputs and keep the expected values, including both endpoints. It should also add a fractional case, 0.3, that interpolates between 2 and 3 and gives 2.2.